The synthetic plate renderer keeps its whole mapped-grid painting pipeline private: per-pixel line coverage, the combination of the two line families, shading with brightness falloff and seeded noise, the reproducible noise generator, and the conversion to a white-to-black grey palette. Another generator needs exactly this pipeline, and copying it would let the two drift apart, breaking reproducibility. The renderer should use a shared form of this pipeline that others can call. For any given parameters and seed, the rendered plates, including palette output and the rejection of lines too wide for the pitch, must stay pixel-for-pixel identical.

Right now PaintMapped does everything inline. It builds a LineProfile from the plate's line parameters, throws std::invalid_argument when the profile's reach plus two reaches half the pitch, and then walks every row. Each row gets a SplitMix generator seeded from the plate seed shifted left by 32 and XORed with the row index. For each pixel it samples the grid coordinates at the centre and at half-pixel offsets to get gradients, and computes a coverage for each line family. That coverage comes from one Newton step along the normal to the mapped line. The two coverages are combined as 1 − (1 − cv)(1 − ch). The result is shaded between background and ink, scaled by a linear falloff across the width, given Gaussian noise (Irwin–Hall) and rounded. ToPalette then turns the RGB grey image into an indexed image with an inverted grey table. None of this can be reached from outside the file.

The need is reuse. Another renderer needs the same coverage-and-shading pipeline, and the noise generator must produce the same stream for a given seed everywhere, or "same parameters, same pixels" stops holding. So SplitMix moves into its own header, synth/split_mix.h. The painting loop and the palette conversion move into synth/plate_paint.h. The painting loop is written against an abstract map from image point to grid coordinates, and it takes the two pitches separately and a small shading record. The palette conversion becomes ToGreyPalette. GridCoordinates has to live there too, since GridAt still returns it.

I could instead have made PaintMapped public and let the other renderer build a Plate. But that ties the other renderer to PlateParams, PlateMapping and the anchor/across/down frame, and those are this generator's business. Passing a function from point to (u, v) keeps the painter ignorant of how the grid is placed. I pass it through a factory rather than a single GridMap, so the painter can create its own map instances where it needs them. That probably leaves room to split rows across workers without sharing captured state. Here the factory just wraps GridAt over the plate and its mapping, captured by reference. That is fine because PaintGrid runs and returns inside PaintMapped. The simple unmapped Paint path and its own small Coverage overload stay as they are.

Some details have to survive the move. The reach check has to go with the loop so that too-wide or too-blurred lines are still refused; whether its message still names PlateParams needs a look. The falloff step must stay zero when the width is 1. The noise has to be drawn only when the noise level is positive, so that the generator's sequence per row is unchanged. The rounding and clamping to 0–255 must also stay. The per-row seed formula must be kept bit for bit. ToGreyPalette must still throw when allocation fails and keep the 255 − i table.

Outside this file, the new headers and their sources have to be added to the build. Any other user of the old private SplitMix, probably none, needs a look. RenderPlate now calls ToGreyPalette when params.palette is set. I fill PlateShading from background, ink, brightnessFalloff, noise and seed, and pass s.pitch for both families.

A test should render a few mapped plates with tilt, barrel, falloff and noise, under fixed seeds, and compare them against checksums or images taken before the move. Any change in the noise stream, the Newton step or the rounding will show up as differing pixels. It should also check that palette output matches, with the same indices and colour table. It should confirm that a profile too wide for the pitch still throws std::invalid_argument. Finally, it should exercise PaintGrid directly with an identity-like GridMap and unequal pitches, to pin down the new entry point.